Calculator scripts can check what the display lines say, but not how they actually look on screen. If a theme or layout change draws the primary or secondary line in the same colour as its background, every script still passes while a person sees nothing. Scripts need a way to assert on the rendered window: check the colour at a given point, and check that a named display line's text visibly stands out from its background. A failure should report what was drawn, so a regression in colour or contrast is easy to spot.

Today the common expectations table gives scripts checks such as urls, reviews and process. The process check compares a line's text against a quoted string, but nothing looks at pixels. The host can already produce a snapshot image and report the device profile's scale, so a rendered check only needs to read that image. ViewFinder already works out the visible part of a view, clipped by clipping superviews and the window bounds, but only inside touchPoint, which reduces it straight to a centre point.

I will add two expectations. The first, "expect pixel X Y R G B", takes five numbers. X and Y are in points and get multiplied by the profile scale to find the image pixel. Each number must parse and be at least zero, and the three colour values must be no more than 255. Otherwise the script stops with the usage text. I convert the sampled uikit::Color to 0–255 integers by clamping each channel to 0..1, scaling it and rounding. Then I allow a difference of one per channel, because rounding can move a value by one. The failure message repeats the arguments the script gave and adds the colour actually drawn.

The second, "expect legible primary|secondary", needs the region a line occupies. I split touchPoint so that visibleRect returns the clipped rectangle in window points and touchPoint keeps returning its centre. Its behaviour stays the same, and other callers need no change. The header comment changes to describe the new member. I look the role up in the screen's lines map and resolve the outlet. If the line is missing or not shown, that is a script error, so it stops rather than fails.

For the test of legibility I avoid reading the label's text colour and background colour. Which colours end up on screen depends on layers, transparency and any drawing inside the view, and that is exactly what can hide text. I work from the pixels instead. I count every colour inside the visible rectangle and take the most common one as the background. Text glyphs cover a small share of a line's area, so this holds up well. The line passes if any pixel differs from that background by at least 128 in some channel, about half the range. The second pass stops at the first such pixel. The failure prints the label's text, when the view is a Label, and the background colour, so the report reads like "drawn invisibly on" that colour.

There are edge cases. A rectangle that is shown but clipped to zero size yields no pixels, and I report that as a stop rather than a false failure. Pixel coordinates are truncated to whole pixels, and the loops run from the scaled minimum up to, but not including, the scaled maximum. A line of low-contrast but still readable text, such as grey on white with less than 128 difference in every channel, would be reported as illegible. That is a deliberate strict threshold. I also need the Image header, plus algorithm, array, functional and map.

Tests should pin down several things: a pixel check that passes on a known key colour, one that fails off by more than one and prints the drawn colour, and a usage stop for a value above 255. For legibility, a normal theme should pass, a line drawn in its background colour should fail with the quoted text, and a hidden line should stop.